Several main-window behaviours are wrong or missing. Plug-in commands that work on spectral list entries do not follow which entries are selected. The status-bar read-outs clip their text when the font is wider than designed. A large image opened after a few others can land partly outside the work area, hiding its title buttons and scroll bars. With "Edit Color..." showing the picture, the selection disappears and cannot be cut. Help fails silently when the desktop has no HTML viewer. Settings that cannot be written are never reported. The Open dialog has no sensible start folder when none is remembered.

Today each status panel with a designed width is pinned with setFixedWidth. Any text longer than that width, such as a full "X:9999 Y:9999 - 255,255,255" read-out in a larger font, is simply cut off. Settings are written only in the destructor, through FormStorage1->Save() and FRecentFiles->Save(), and neither result is checked. FileOpenItemClick passes Label1->text() straight to AskOpenFileNames, so an empty remembered folder becomes an empty start path. MenuInput takes ActiveSelectionShown from child->Image1->SelectionVisible(), even while "Edit Color..." shows BigImage1 instead. That probably explains why the selection neither shows nor enables aCutSelection there.

The panel fix is small. Changing setFixedWidth to setMinimumWidth keeps the designed widths as a floor and lets the layout widen a panel when its text needs it. For settings, I want one function, WriteSettings, that returns a message naming FIniFileName and the reason. SaveSettings calls it after a file is opened or saved, and it shows the error in the status bar only the first time, tracked by FSettingsErrorShown. A failed write can repeat on every open, and one notice is enough. In the destructor nobody can see the status bar any more, so the message goes to qWarning there. For the dialog, the start folder goes through a helper that falls back to the home folder when nothing is remembered.

For help, I do not want to drop the desktop viewer. It is the better experience when it exists. Instead, OpenDocument becomes a replaceable function that defaults to QDesktopServices::openUrl. When it returns false, the main form shows the page in its own QTextBrowser, held as HelpWindow. Making OpenDocument a member rather than a direct call lets a test decide what the desktop can do, the same way AskOpenFileNames and AskSaveFileName are already injected.

The selection rules for spectral plug-ins need care. A kind 6 command needs exactly one selected entry, so selecting a second entry must disable it again. A kind 3 command is available with a gray window, or with two selected entries that match. The test pins that two selected entries with different data formats (3 and 5) disable it, even though the gray window exists. The shared spectrum helpers therefore need a data-format argument. MakeSpectrum and AddSpectrumEntry move into the shared fixture so that these tests and the file tests can both build entries. For large windows, I still need to look at the code that offsets each new window from the previous one. It probably pushes a big window past the viewport, so its geometry should be clamped to MdiArea->viewport()->rect().

The tests are where most of the risk lies. For the status bar, I activate the layout and compare each panel's contentsRect width against horizontalAdvance of its text, while also keeping the 50 and 150 minimums. For windows, four small images come before a 3000×2000 one, and the big window's geometry must lie inside the viewport rect. For Edit Color, I make a drag selection and check that ShownImage() is BigImage1, that the selection is still visible, and that the cut yields a 30×20 window. Switching back to the gray palette must carry the selection to Image1.

For help, I write a stub index.html under AppDir()/help. One run has OpenDocument succeed and checks that HelpWindow stays null. Another has it fail and checks that HelpWindow is visible with the page's text and that no errors were raised. For settings, the test puts a directory where tesk.ini should be. The status message must start with "Settings could not be saved to " plus the path and mention "not a plain file". A second open must leave the status bar empty. Each test removes what it creates, because AppDir() is shared between tests.